BinaryFile is moving to one constructor per job: a name-only constructor for reading and a stream-taking one for writing. The old name-plus-read-flag constructor is going away. This test helper still builds files through that old form, so it no longer compiles. The helper's scratch-file writing and reading should work through the new constructors.

Today the ScratchFile helper's written() removes the path and then builds a BinaryFile with the name and false, so BinaryFile opens the file itself in "wb" mode. input() builds one with the name and true. The BinaryFile constructor that takes a name and a read flag is being split apart. There is now a name-only constructor that reads, and an output file must be given an already-open std::FILE* along with its name. So written() opens the path itself with fopen in "wb" mode and passes the stream in. BinaryFile's destructor calls fclose on a non-stdio file, so the helper must not close the stream itself. A name that is not empty keeps isStdio false, so the close does happen. A separate remove step is no longer needed, because "wb" truncates the file.

If fopen fails, I throw std::runtime_error naming the path. That way a broken temp directory shows up as a clear failure and not as a null stream passed in. This needs the cstdio and stdexcept headers. input() simply drops the true. Other tests now route their writes through ScratchFile::written, so it should be checked that the bytes it returns match exactly what fill wrote, after flush.